The program has no way to start in the notification area. Users want to start it hidden there, for example with `--tray` when it starts along with the desktop session. That raises a case to cover: what if no notification area ever shows up? The program should wait a while, since the panel may still be starting alongside it. If none comes, it should open its window normally rather than run unseen with no way back to it.

Today `MainForm::start()` always ends in `show()`. The tray icon is filled once the first frame is drawn, and a start that resumed changes minimizes after that frame. Starting in the tray needs an opening choice passed to `start`. On a good start, the tray takes over with a fallback that shows the window. The form also has to emit `firstFrameShown` itself, because a hidden window never paints and whatever waits on that signal would otherwise wait forever. The fallback must not fire at once. A notification area that starts with the session usually appears a little after us, so the tray waits for a host for a set time and only then calls back. The test reads that time from the tray rather than repeating the number.

This no-host test should pin down the timing on both sides. Halfway through the wait, the window must still be hidden. It must then become visible, but no sooner than the full wait, which I measure with a `QElapsedTimer` started before `start`. Once shown, it should be exposed with a Normal WM state, not minimized. The tray icon object should exist but stay hidden, and no dialog should have been raised. The case where a host is present, and the failed-start case that shows the window straight away, belong in the tray tests that run with a host. The `--tray` parsing belongs with the command-line tests.